In the create-list page of the wizard, picking a row does not fully redraw the list. The quantity cell of the row that was selected before keeps its selection colour, so two rows look selected. The end-to-end test does not notice this: it only checks that Remove and Clear become enabled.

The restart test also relies on the list's first kind being a physical floppy. On a machine with no floppy drive, the wizard refuses that row and stays on the list page, so the test cannot go on.

The wizard should show only the row that is actually selected as selected. Both tests should check the wizard's real behaviour and pass on machines without a floppy drive.

Today `WholeRun` picks a row and then waits until Remove and Clear are enabled. After that it clicks Remove, so nothing looks at what is drawn on screen. The panel's `ShowSelection` only calls `InvalidateRect` on the panel window. The quantity cells are child edits that paint their own background in the selection colours, so a cell that has lost the selection is never repainted. I am changing the panel to redraw its children with it. The test should pin that down from the screen rather than from state, because the state was always correct and only the pixels were wrong.

For the check, I read the screen pixels of a row's `kRowEditNrDisks` cell with `ScreenPixels` and count those that equal `COLOR_HIGHLIGHT`. The cell counts as selected when more than half of them match. I pack the system colour as red in the high byte down to blue in the low byte, which is probably the layout `ScreenPixels` returns; that helper still needs a look to be sure.

A majority threshold rather than "any pixel" keeps the caret, the text and the border from tipping the result. I wait 500 ms first so the repaint has landed before sampling. Row 0, the one just picked, must be drawn selected. Row 1, added before it and selected until now, must not be. `std::count` needs `<algorithm>`.

The restart test sets `CB_SETCURSEL` to index 0, which assumes the first kind is a physical floppy. `RowsRefusal` refuses floppy rows when `HasFloppyDrive` is false, so Next never reaches the options page on such a machine. Index 0 is also fragile, since the order of kinds depends on the drives present.

Instead I look up the floppy-image kind by its localized text, `GUI_TEXTFLOPPYIMAGE` from `TextsOf`, using `CB_FINDSTRINGEXACT`. If it is missing I fail clearly with "no floppy image kind is offered". Otherwise I select it and send `CBN_SELCHANGE` as before.

A floppy image is a file, not a drive. `RowsRefusal`'s new administrator-rights check also skips it, since `DriveWriteOf` returns nothing for images. I expect it to still bring up the floppy boot panel and not the CD one, so the existing panel assertion stays; only its message should say "floppy image row". The screenshot name can stay as it is.